The recording benchmarks each repeat the same setup. BM_SaveRecording1e7 and BM_CopyRunningRecord1e7 both read the recording file, skip with the reader's error when it cannot be read, and hand the recording to a Recorder. Any further benchmark that needs a loaded recorder would copy these lines again. The setup should live in one place, and the benchmarks' behaviour and error reporting should stay exactly as they are.

Today both benchmarks build a kv::CsvReader and a kv::Recording locally. They open recordingFile() and call recording.read(reader). On failure they call state.SkipWithError with reader.error() and return. Otherwise they create a kv::Recorder and call adopt(recording). The only difference between the two is what they time afterwards: a save to benchFile() + ".saved", or a copyTo into a fresh Recording. I want one helper that takes the benchmark state and a caller-owned Recorder and returns a bool, false when it has already recorded the skip. The caller owns the Recorder because it has to outlive the helper and be used inside the timing loop. A bool return keeps the early-return flow the benchmarks already have. The helper can stay a plain free function here, since both benchmarks that use it sit in this file.

The edge case to keep is the skip message. It must still come from reader.error() even when the open succeeds and the read fails, as it does now. Each benchmark then declares its recorder, calls the helper, returns if that fails, and goes on to its loop unchanged. There is nothing new to test beyond both benchmarks still running, and still skipping with the same error when the recording is absent.